Another test file, the one checking that 64-bit column values survive reading and copying, needs to read every header card of a FITS extension. Today the card reader is private to one test file. It should be usable from any test that needs it, without copying it.

In this test file, `cards_of` is a local helper. It opens extension `ext` through `read_hdu` and takes the card count from `ffghsp`. Then it reads each card with `ffgrec` and appends it, even one whose read failed, and stops before the next read once status goes nonzero. The new tests for wide columns will probably want to look at the copy's TZERO, TSCAL, TNULL and TDISP cards. They live in another test file, and I don't want to paste a second copy of the function there.

So I'm moving it into the shared test header beside `read_hdu`, marked `inline` so each file that includes the header can use it without duplicate symbols. The body stays as it is. This file then picks it up from the header, and its `cards_from` helper keeps working on the vector it returns. I still need to confirm that this file includes that header and that no other test file defines its own `cards_of`, since that would clash. No behaviour changes, so the existing tests that use it passing is enough.